Re-entering a state object from inside its own change notification currently goes unnoticed in tests. The helper controller needs a test showing that an operation a `changed` observer starts while the controller is still notifying gets reported exactly once. The observer's follow-up change must also still take effect.

The controller's `changed` signal fires from inside `setLastError`. An observer can react to that by calling `setLastError` again while the notification is still under way. The observed-fields machinery gives such a re-entering observer a notice of its own. Nothing in this controller's tests pins down that the re-entry is also flagged, though. The other state holders (the startup items model, the helper state, the uninstall session) are getting the same check through the shared `CountedReentries` guard in the common `StrictState.h` test header, so I include that header here too and reuse the guard rather than writing a counter of my own.

The test builds the controller with `make()` and connects an observer that sets "second" only when the last error is "first", which stops it from looping forever. It then sets "first". The test expects exactly one report, because the observer's operation counts and anything nested under it does not. It also expects the final error to read "second", so the re-entered operation still applies.